The R570UNI2 editor shows the scale, output and alarm values only as numbers in boxes. The technician cannot see the transfer curve those numbers produce while typing them, so a wrong range, fault value or alarm threshold only shows up on the module. The editor should draw the transfer curve beside the design's area and update it as the values are typed. It should be open from the start, foldable to give the room back, and have a localized tooltip. The main window must grow or shrink to match, so the whole editor always stays in view.

Today the editor builds its frames (outer, input, output, alarm, test, DIP) inside a fixed design area. The main window sizes the editor itself in the frmMain constructor, at 10635 by 9135 twips converted to pixels, and pins the central widget's minimum to that size. Nothing outside that rectangle belongs to the editor, and the window's knowledge of the size is a copy of the design's width. A curve panel to the right breaks that assumption, so the sizing has to move to where the panel's state is known.

I'll add the panel in a new BuildTransferPanel called after BuildDipFrame. It has a checkable, auto-raised QToolButton as a tall fold strip at DesignWidth, 300 twips wide, and a TransferChart starting 30 twips past the strip, 7800 twips wide and PanelHeight tall. The chart gets its texts through m_host.Text, the same way the labels are localized. I'm giving both an object name, and the bench finds the chart with findChild. I keep the twips as named constants so the chart's geometry and PanelWidth can't drift apart. PanelWidth returns the extra pixels to the right of the design's width: the button alone when folded, the chart's right edge when unfolded. I measure it as the difference of two ToPixels widths, so rounding matches the window's own conversion of 10635.

ShowTransferPanel flips the arrow (left when open, right when folded), shows or hides the chart, resizes the editor, and emits panelToggled. frmMain then drops its fixed resize and gets a FitEditor slot, called once at construction and again on each toggle. It resizes the editor to the design size plus PanelWidth, sets the minimum, and activates the layout. Without that activation the window would keep its old minimum, and folding would not let it shrink. I considered a fixed window large enough for the open panel, but folding is meant to give the room back. PanelWidth uses isVisibleTo(this) rather than isVisible because during construction the editor is hidden, and isVisible would report the chart as hidden and give the folded width.

The chart is unfolded from the start, so setChecked(true) is followed by an explicit ShowTransferPanel(true). The toggled signal doesn't fire if the button is already checked, and I want the arrow and size set either way. The chart's labels and the button's tooltip (text 3103) must be refreshed both in Init, after the model starts, and in Relabel on a language change. Render then feeds the chart the current values. It also flags a draft when any curve field's box holds something the model can't read as a number, so the chart can show that the curve is behind the box.

For testing, I'll pin down that the window's minimum width follows PanelWidth in both states and shrinks back when folded. The tooltip should change with the language. Typing into the scale boxes should redraw the chart. A bench mode that types N values into txtMaxINModulo and times the render plus the repaint would show whether redrawing per keystroke stays cheap enough.